Layer proposal titles can land on top of the boring and sounding columns and their graphs, or on top of one another. The drawing then has to be cleaned up by hand. Titles should stand clear of the columns and of each other, at any section scale.

SetRoomFromDocument fills ProposalOptions with the room the document leaves: free points, free layers and free titles. It says nothing about how big a title is in section coordinates. Without that, the geometry has no size to keep clear of columns or of other titles. The footprint of a title symbol is fixed on paper, roughly three or four characters in the titles' font. In world coordinates it depends on the section's distance and depth scales. So I convert a fixed paper size to world units with PaperToWorldX for the width (distanceScale) and PaperToWorldY for the height (depthScale), using 13.0 and 5.5. That needs the section_mapping header.

I compute this here, from document.settings, rather than hard-coding a world-space size in the proposal. Hard-coding would only fit one scale. The proposal tests build a default ProposalOptions, so those defaults need sensible titleWidth and titleHeight too, and that still needs a check. A test should pin that each unit's title box, from titleX to titleX plus titleWidth, does not overlap any column's band, and that no two titles overlap.